The cut scratch keeps bookkeeping that can drift apart. Where the repeat marks begin is stored on its own, though it always equals the number of pooled ranges. The table of first ranges for distinct words lives on after the call that built it. When no pool is given, the pooled-word array keeps whatever the previous call left, so the list builder has to check for a pool first. I want the scratch to hold only what the list builder needs, with each fact kept in one place. Cut results must stay exactly the same.

Today `CutReleased` fills `scratch.reused` only when a pool is given. It sizes it to the smaller of the range count and `WordPool::kMaxHeld`, and fills each slot with a pooled word or nullptr. Without a pool the vector keeps its old size and contents from an earlier call. Then, for str input, it works out `from` again (the reused count when pooled, else 0) and calls `MarkRepeats` if at least `kRepeatsFrom` ranges remain. `MarkRepeats` writes `first_equal`, builds `scratch.distinct_first` as it goes, and at the end stores `from` into `scratch.repeats_from`. `ToList` reads `repeats_from` from the scratch, and it guards `reused` with `pool != nullptr` because the vector may be stale.

So the same number is held in three forms. There is the local `from`, the stored `repeats_from`, and `reused.size()`, which matches only when a pool was given. The stale `reused` is why `ToList` needs the pool check. `distinct_first` is used only inside one `MarkRepeats` call, yet as a scratch member it keeps its capacity, up to `kMostDistinct` entries, between cuts.

My plan is to resize `reused` on every call, to zero when there is no pool. Then its size is always where the repeat marks begin. Keeping the loop over it is fine even though it calls `pool->Reuse`, because with no pool the loop runs zero times. `CutReleased` takes `from` from `reused.size()`, and `ToList` does the same in place of `repeats_from`, which goes away. The `pool != nullptr` test in `ToList` goes away too, since an empty `reused` already gives nullptr through the bounds check. `distinct_first` becomes a local vector in `MarkRepeats`, reserved inside the existing try block, so a failed reserve still clears `first_equal` and returns with nothing marked. I could have kept `repeats_from` and just set it in more places. But a stored copy of a value that can be derived is exactly what lets the two disagree, so I prefer deriving it.

The cost of a local `distinct_first` is one allocation per long cut. The table is already allocated with `calloc` on each call, so I don't think the extra allocation matters. The doc comments on `reused`, `first_equal` and `MarkRepeats` need rewording so they point to the start of the marks through `reused` and to `distinct_first` as a local.

Edge cases. With a pool and more than `kMaxHeld` ranges, marking starts right after the pooled ones, as before. Without a pool it starts at 0, also as before. The `from` used in `MarkRepeats` and the value `ToList` reads are now the same expression by construction. One thing still needs a look: what happens to `first_equal` when `MarkRepeats` is skipped, or returns before touching it because the table allocation failed. `ToList` trusts its size. I should check whether it is cleared per call somewhere else.

Tests should run the same long, repetitive str input with a pool, then without one, then with one again. The word lists must match a plain cut each time, and the no-pool call must not pick up words left in `reused` by the pooled call before it. I'd also cover a cut just below and just above `kRepeatsFrom` ranges after the pooled prefix, plus bytes input, where no marking happens.